The `scan` table prints each drive's model, serial and firmware text exactly as the drive reports it. A control byte in those fields can split a row across lines or reach the terminal as a command. Each drive should stay on one readable row, with odd bytes shown harmlessly.

Right now `PrintTable` passes `d.ModelNumber`, `d.SerialNumber` and `d.FirmwareRevision` straight into `printf`. Because of that, an ESC, CR or newline the drive sends goes to the terminal untouched. The JSON path already runs strings through `Latin1ToUtf8`, but the table path does nothing comparable. I'll add a small helper for table cells. It turns any byte below 0x20, and 0x7F, into '?', then hands the result to `Latin1ToUtf8`, so high Latin-1 bytes still come out as proper UTF-8. Replacing each byte one for one keeps the cell length predictable and still shows that something odd was there. Escaping the byte as hex would widen cells, and dropping it would hide it. Since `%-40s` pads by bytes, multibyte characters can still shift alignment a little.

The test should run `scan` on the odd-bytes fixture and check three things. The output should have exactly three newlines: the simulated-drives line, the header and one row. There should be no ESC and no CR anywhere. The expected converted strings, with '?' in place of each control byte, should appear in the output.